Rename tools currently go through the same usability check as tools that change file contents, so they refuse files they never open. A read-only or locked file is turned away, and so is a symbolic link, which is reported as a system file, even though renaming needs only the folder's access. Renames should accept any regular file or symbolic link, with the link taken as itself. FIFOs, devices and sockets should still be refused, and missing entries should still be reported.

Today checkFileUsable assumes every caller opens the file. It first rejects anything that is not a regular file, except a symlink when access is Read and the link leads to a regular file. It then opens the file with the requested access, reports message 102 on failure, and may read the first bytes to test for binary content. A rename never opens the file, so a permissions or lock failure is a wrong reason to skip it, and a link should be renamed as itself rather than followed. I plan to add a fourth access value, None, that means "opens nothing". checkFileUsable will send that case to a separate path, entryUsable, before any open or head read. That path takes a non-following fileStatus. A missing entry gets message 102. Anything other than Regular or Symlink gets message 23 when log is set. The path then records the size and applies skipEmpty. binaryTest does not apply, since nothing is read.

Reusing Read is not enough, because it follows links and still opens the file. openAccessFor also has to handle None, since its switch would otherwise miss the new enumerator. The IsLocked and UsableChecks docs need updating. For a link the recorded size is the link's own size, not the size of its target, so the existing size assertion must skip symlinks under None. Tests should cover a locked file, a link, and a dangling link all being accepted, a FIFO being refused with message 23, and a missing entry getting message 102.